The serial printer port and the IEEE 1284 ppdev port each carry their own copy of the rule for when a job's write open clears the dropped-data record and when a close reports the job as not whole. Both ports should follow one shared rule so they cannot drift apart.

Today SerialPrinterPort::open clears queue.dropped when the mode it gets back is non-negative, has PORT_MODE_WRITE, and lacks PORT_MODE_NOLOCK. Its close returns -1 instead of r when the mode passed in is positive, writing, not NOLOCK, and a drop is on record. Ieee1284_Ppdev repeats the same tests almost word for word. The open copies test r >= 0 while the close copies test mode > 0. These agree in practice, because a zero mode has no write bit. Still, two hand-kept copies of one rule invite skew.

The dropped flag is a field of WriteRing, so I am putting a single job-write predicate, plus an open hook and a whole-job check, next to the other write_ring functions. A helper in the shared PeripheralIO base would be the other option, but it would reach into ring state it does not own. Both ports then make one call on open and one on close. A failed open's negative result still leaves the flag alone.

A test should check three cases. A job write that lost data closes with -1. A NOLOCK or read-only close passes r through. A new job write open clears an old drop.